The player offers only --help and --version. It always shows the launcher card and plays the fifteen scenes once from the start. While the show runs, only Escape and F11 do anything. That makes it awkward to watch one scene again, to show the demo unattended, or to turn the music down.

I want start options: --fullscreen or --window to skip the card, --scene N (or a step's name), --loop, --volume 0..100 and --mute. I also want keys during the show: Space to pause, Right/Page Down and Left/Page Up to move between scenes, Home to restart, M to mute, and + and - for volume. A scene reached by skipping must look and sound exactly as it would after playing up to it.

Today FormActivate walks showSteps with a range-for. It runs each step's Inits, waits in WaitForStep, then clears the flags and runs the Dones. WaitForStep returns only a bool: keep going or stop. Nothing can leave a step early or enter the sequence anywhere but step 1. Timer1Timer also assumes the show begins at frame 1: it stamps showStart when framesPlayed is 0, and it always plays or catches up frames against that stamp. FormCreate always shows Form3, so the card cannot be skipped either.

The hard part is landing in a step as if the earlier ones had played. Fast-forwarding by drawing every missed frame would be slow. Instead, a jump resets every scene in showScenes, clears its flag, and applies a per-step start state that is known ahead of time. It takes stepStartStates with sound and silentStepStartStates without, since the two runs probably differ. After that, framesPlayed becomes the step's first frame minus one and sequencerStep becomes the step minus one, so the normal loop resumes from there. To support this, I change the loop into a while over an index and give WaitForStep a three-way result: Played, Stop or Jump. On Jump the loop skips the Dones and continues, and the pending jump is handled at the top of the loop. Timer1Timer returns early while a jump is pending, and its catch-up loop stops on one, so no frame of the old step is drawn after the request.

The clock needs care. On the real clock, the music channel and showStart both move by the same span of show time, so the offset between picture and music stays as it was. On the headless clock, I set the tick count and Timer1's due time to exactly what a plain run has at that step, and the music follows that clock. A virtual capture then matches a plain run frame for frame. Because a show may now start at step N, a showStarted flag replaces the framesPlayed test, and the first stamp accounts for the frames already counted. The closing step fades the music, so leaving the last step restores the channel volume to 255.

For pause, I record when it began and, on resume, push showStart forward by that gap. Otherwise the catch-up logic would rush through the missed frames. The FMOD channel is paused as well. The listener's volume and mute go through an output gain on top of the show's own volume, so the closing fade still fades. I apply it before StartSound so a --volume or --mute is in effect from the loading music on.

Edge cases: the new keys do nothing while sequencerStep is 0, during loading. A jump past the last step quits, or goes back to step 1 with --loop; a jump below 1 is ignored. Left within a step's first second goes to the previous step, except from step 1. A jump always unpauses. --scene is clamped to showStepCount. With --loop, reaching the end of the last step requests step 1. The pace-log file moves into a shared helper so pause, resume and jump lines, with the jump's real-clock duration, land in the same log as the per-step pace lines. The header gains the new members, the PlayerStart struct and the onJump and onStepStart hooks. main must parse the options, and the capture tool must count frames from the step it starts at.

Tests should pin down several things. Starting or jumping at a step under the virtual clock gives the same frames and trace as a plain run reaching that step. onStepStart and onJump fire with the right step and next frame. A pause produces no burst of frames on resume. --loop returns to step 1, and a jump past the end quits without it.